The autoplay check compares the song's onsets as recorded against onsets found in the decoded song, and that comparison is unreliable. I want the recording checked against the decoded song as a whole, in stretches across the song. The onset comparison in the song helper, with its dependency on the recorder, should go.

Right now songOnsetsNs runs the decoded song through bench::findOnsets as one chunk at time 0, using a threshold and a quiet period. It returns the onset times in ns from the song's first sample. The player compares these to onsets heard by the recorder and reports them as onsetResidualMs. Matching single onsets is fragile, because a threshold crossing in one signal may have no partner in the other. The player is moving to lining up the heard song against the decoded song: 2 s stretches taken every second, with offsets searched up to 80 ms either way. That makes per-onset extraction of the decoded song dead code.

So I am removing songOnsetsNs and its declaration, along with the MonitorRecorder.h include that only it needed. firstLoudSample and chartNotes stay, since the anchor still uses them. I still need to check that no other caller uses songOnsetsNs. A build would confirm that nothing references it or depends on the include coming through this file.